Midi Mute is currently read as a switch that is on for any raw value above 0. The host text, the button and the engine therefore all count it as muted at 0.3. Midi Mute has always muted from 0.5 up. A project saved with it somewhere between 0 and 0.5 should keep sounding after loading, and it goes silent now. Midi Mute should go back to muting from 0.5. The host display, the window's button and the engine must agree on that threshold. The other switches stay on above 0.

Today the parameter table marks zentra_midimute as onOff. That kind drives the host text through KvWholeValue::isOn, which is true for anything greater than 0. The processor's parameterChanged also sets seq.midiMuted with isOn, and KvButtonAttachment lights the button with isOn. So all three agree, but on the wrong threshold for this one parameter. Any value between 0 and 0.5 saved by an older build now mutes where it used to play. The other switches (polarity, transpose, tie, step mute) really are meant to be on above 0, so I can't just change isOn.

I could special-case the ID string in each place. But the table already carries a ParamValueKind per parameter, and that is where "how is this raw value read" belongs. So I'll add an onFromHalf kind and give KvWholeValue an isOnFromHalf test at a 0.5 threshold, inclusive. I'll also add a free isSwitchOn(kind, raw) helper so the string-from-value lambda and the button share a single reading. The lambda has to capture valueKind now. The button attachment has no kind today, so it will look its parameter up in the processor's parameterTable and default to onOff when the lookup fails. The engine routing for midimute switches to isOnFromHalf directly. Declaring isSwitchOn outside the anonymous namespace keeps it visible to the GUI code.

For edge cases, exactly 0.5 must mute, and 0.49 and 0.3 must not. Tests should pin that down in the engine routing, in the host text ("0" or "1"), and in the button toggle state. A rendered run at 0.3 should match the run at 0 event for event. At 0.5 no note should start, but the Note Offs should still come. The existing tests that treat midimute as on at 0.3 need rewriting to match.